Ending the program under test by sending ctrl+q through xdotool hangs when the X display has no window manager. The focus change is never reported, so each attempt waits the full timeout and the test fails or drags on. The quit path should work quickly and reliably both with and without a window manager.

Right now TestJack::endProgram runs xdotool with "search --sync --onlyvisible --name ^Pulsewerk$ windowfocus --sync key ctrl+q". It retries up to five times, waiting 30000 ms on each and pausing 200 ms between tries. The retry exists because the toolkit can replace the window at start, leaving xdotool holding a stale id (BadWindow). The real trouble is "windowfocus --sync". Without a window manager no focus change gets reported, so xdotool blocks until the wait times out. That costs up to 30 s per attempt, and the key may never be sent.

I am dropping --sync on windowfocus so the key goes out right after the focus request. I am also lowering the wait to 10000 ms and the attempt count to three, last index 2. A failed or timed-out xdotool can still be running, so I kill it and reap it before the next start. The key may have gone through even though xdotool reported failure, so I check m_program.waitForFinished(500) and stop retrying if the program has already exited. That check also replaces the fixed 200 ms pause. The test should show the program quitting through this path under a bare X server, and the xdotool stderr message should still come back when every attempt fails.